A message file whose elements are nested very deeply crashes the program instead of being rejected as bad XML. Such files should fail with an ordinary parse error. Separately, sending a message to the service needs the message body without its header, and files with a DOCTYPE must be refused.

XmlElement relies on the implicit destructor, so freeing a tree destroys each children vector inside the previous one. A document nested hundreds of thousands of levels deep therefore needs that many nested destructor calls, which probably overflows the stack before any error reaches the user. To avoid that I give XmlElement a user-declared destructor that moves the subtrees into a pending vector and frees them in a loop. Declaring a destructor suppresses the implicit move operations, so I default the constructors and assignments explicitly and mark the moves noexcept, which lets vector growth move elements instead of copying them. I also cap the nesting depth in the header with kMaxXmlDepth = 256; a message is only a few levels deep, and the parser can raise an ordinary error once the open stack reaches that depth.

XmlTree gains two fields. The first is dtd, because the parser currently treats DTD tokens the same as comments. The second is rootContentStart, the character offset just after the root start tag, so the reader can rebuild the body under a bare <INSTAT>. The reader has to clear and store these values on every read. Tests should show that a document 257 levels deep (the root plus 256) and one 500000 levels deep both fail with the same "nested deeper than 256 levels" message and do not crash.